The test suites for the application shell and the farewell form each carry tests that belong elsewhere. The window-flow tests also check every maker's link on every form and the link-role table. The farewell tests also cover the About box and the update prompt. Each suite should cover only its own area, with the web-facing behaviour (links, About box, update prompt) tested together in one place. The shell tests should also follow the project's lower-camel-case naming for the co-brand draw function and link lookup. Then a failure points straight at the part that broke.

The shell test covers window flow, the end of the program, the single-instance lock, the co-brand advertisement draw and the link table. The link part is two slots. `linkTable` starts the harness, clicks or triggers each link control on the main, display and farewell forms, and checks that exactly one URL opened with no message. `linkRolesHaveTheirSites` checks that every `LinkRole` maps to a distinct valid https address and that some roles share a host. `linkTable` needs to reach the display form, and for that it uses a file-local `FillValid` helper that types a name and the six coordinate boxes.

None of this is about window flow. It sits beside the About box and update prompt tests, which live in the farewell suite for the same reason: nobody had a better place for them. I am creating one web test suite for all of it. The About box, the update-prompt calendar and answers, the unreadable stored date, the help-menu update, and the broken settings store all move from the farewell suite. The link table and role checks move from this file. The farewell suite keeps the referral tests and its `OrderCheckingUrls` opener goes with the update tests, because only those use it.

`FillValid` is needed by more than one suite now, so it moves into the shared support header next to `Click` and `Trigger`. That header also gains a list of the six coordinate boxes. The local copy here has to go. Both copies would have the same signature, one in an anonymous namespace and one in `asterine::test`, which this file pulls in with a using-directive. Any remaining call would then be ambiguous. The shared version types "SMITH" where the local one typed "ADA". I still need to check whether any test left here reads the name back after filling the form, though the coordinates and default latitude are unchanged.

Alongside the move I am lowering the first letter of `Application::CoBrandNumberFor` to `coBrandNumberFor`. That matches `coBrandRandomNumber`, `mainForm` and the other members used here. The link lookup becomes `linkAddress` in the same spirit, which the new web suite already relies on. The rounding and split tests stay as they are, with only the call name changed. The expected values are untouched: 2.5 rounds to the even 2, 5.5 to the even 6, and 1200 draws split 100/200/200/200/200/200/100. The support header also now takes its services from the formbase directory rather than app. Every caller of the two renamed functions across the project needs updating, and the build will find any I miss.

The question is whether to leave the link tests here and only rename. I decided against it. `linkTable` walks three forms through a full calculation and exit only to click labels. That makes the shell suite slow to read, and a broken URL would look like a flow failure. Grouping by what is tested keeps each file's header comment true. This file's opening comment drops the link table.

The tests themselves should pin down the same things after the move. Each link opens exactly its role's address and shows no message. Clicking a link leaves the display form visible with its fixed star intact, and leaves the farewell check box unchecked. The roles have distinct https addresses with the expected shared hosts. The co-brand tests keep their banker's-rounding expectations and the front-label check.